The table export writes .csv and .xls, but not .xlsx. An .xls sheet is capped in size and is an old format, and some users need the current spreadsheet format. Writing a table to a path ending in .xlsx should give a valid workbook. It should behave like the other formats: stream large exports with little memory, and run about as fast as the .xls export. If the disk fills up, it should keep the existing file and report why the write failed.

The table writer tests already check that a full disk keeps the old file and names the cause. The test forks a child, ignores SIGXFSZ, sets RLIMIT_FSIZE to 100000 bytes, and writes a table over an existing "full.csv" or "full.xls". The parent then checks that the bytes are unchanged, that a reason was written, and that the folder holds exactly 2 files afterwards, so no temporary file is left behind. The .xlsx writer will stream its sheet through a ZIP writer with deflate into the same replacing file, so it needs to go through this same test.

Deflate is the difficulty. The current rows are 20000 copies of "some text" and "more". Identical rows compress to almost nothing, so the .xlsx output would probably never reach the 100000-byte limit and the write would succeed. Raising the row count alone would not help. Instead I make the second column vary: 60000 rows whose text is i*7919 mod 1000003, which spreads the values so that the compressed sheet still goes past the limit. The strings live in a vector kept alive beside the rows, in case Text only refers to the string rather than copying it. I still need to check that.

After this, the loop covers "full.xlsx" as well, and the final count of files goes from 2 to 3. The test then pins down three things for all three formats: the error path when a write fails partway through, that the old file is kept, and that temporary files are cleaned up.